When a single entry is looked up, whether by name inside an open folder or by full path, the result says nothing about whether that name is a symbolic link. Only the followed target, or a plain file for a dangling link, comes back. The copy and rename code is moving to work inside an open target folder and needs the same lookup there, with the same link handling. Entries should report whether they are links. Separately, tests need a way to check how many times folders are actually listed, so caching and repeated rescans can be verified.

Today `Dir::stat` and `statPath` each do the same thing in their own way. They call `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if the result is a link they stat again following it. On failure they rewrite the mode to `S_IFREG`, so a dangling link reads as a file with its own data, and then they call `fillEntry`. The only differences are the base (the folder descriptor `m_fd` against `AT_FDCWD`) and that `statPath` follows with `::stat` on the path, not `fstatat`. Because the link bit is thrown away once the target is substituted, no caller can tell a link from its target.

I want one descriptor-relative helper in the posix namespace, `statAt(dirfd, name, Entry&)`. It does the lstat-then-follow step, keeps the dangling-link fallback, calls `fillEntry`, and then records `out.link`. I set `link` after `fillEntry` because I have not checked whether `fillEntry` resets that field. With `AT_FDCWD` the helper covers `statPath` too, so both callers become thin wrappers. The copy code that now opens files with `openat` in the destination folder can use the helper instead of adding a third copy. The hidden attribute stays with the callers, since it depends on different things. `Dir::stat` looks at the first character of the name. `statPath` looks at the character after the last slash, and `lastIndexOf` returning -1 for a bare name still works because it checks index 0. `Entry` needs a `link` member and the posix header needs the declaration. Code that builds entries elsewhere should probably get a look to make sure `link` is never left uninitialised.

For the listing count I use a relaxed atomic `quint64`, bumped at the start of `Dir::read`, so a read that fails also counts. Relaxed ordering is enough because the counter only records how many reads happen. It orders nothing else, and reads may run on several threads. `folderListings()` exposes it.

Tests should pin down four cases: a link to a file reports `link` with the target's size and type, a dangling link reports a plain file with `link` set, an ordinary file or folder reports `link` false, and `statPath` and `Dir::stat` agree. They should also check that each `Dir::read` raises the counter by exactly one.